The graphics and input managers are bound directly to the SFML window. The graphics manager opens it, sets the cursor and vsync, loads the font, fits the view and hands the output its cell sizes. The input manager names SFML keys. This makes it hard to drive the engine through any other kind of output.

The window should instead open and configure itself from the settings and report in words why it could not start. It should also supply its own input and map pointer positions back onto the picture, so the managers no longer depend on SFML. Start-up behaviour and messages should stay as they are.

Today `GraphicsManager::startUp` does nearly everything about the window itself. It clears `start_problem` and routes SFML errors to the log, then refuses zero cells. It calls `WindowOutput::openWindow` with pixels, title and style, sets cursor visibility from the settings and turns on vsync. It loads the font and closes the window again if that fails, fits the view, and finally calls `setUp` with glyph size, cell size, columns, rows and background. `WindowOutput` is little more than a holder for the `sf::RenderWindow`, and the manager reaches into it through `getWindow()`. So the manager cannot run without SFML, and the input manager's held-key table is written in `sf::Keyboard` values.

I want the window to be one output behind a general interface. The whole start-up sequence moves into `WindowOutput::open()`, which reads `Config` directly. The manager then only asks for an output, calls `open()`, and on failure copies `getProblem()` into `start_problem` and drops the output. Keeping the failure text as a member, rather than a returned string, lets the manager read it after a plain boolean result. It also lets `openWindow()` and the font step write to the same place. I keep the log lines word for word, including the "alloate" one, so existing log readers see nothing new.

The pixel check and the cell check become one test in `openWindow()`, reported as "the window has no pixels or no cells". The display problem is taken first and is overwritten by the size message when both apply. Either way nothing is created, because SFML would abort on zero cells or end the process without a display. A font failure still closes the window. This matters more now: `isOpen()` must be false afterwards, and the manager resets the output, so a later start-up does not claim "Already started."

Fitting moves in as `fit()`. It letterboxes the configured picture size into whatever the window really is, using the smaller of the two scales and centring the viewport. It does nothing without a window or with a zero dimension. Because the view always shows `picture_width` by `picture_height`, `composesInMemory` should compare the window size with those numbers rather than with cell size times the frame's columns and rows. Comparing to the configured picture is what actually says the window is unscaled.

Input follows the output. The window keeps an input source built on its window pointer and hands it out through `getInput()`. Pointer positions need `toPicture()` to undo the letterbox. With no window or an empty viewport it passes coordinates through unchanged. Otherwise it subtracts the viewport's offset and scales by picture over viewport size, which stays in whole numbers while the window is as made. On the other side, the input manager's held keys switch to `KeyCode` values, and `toEventKeyboard` gains an overload taking a code. The header only forward-declares `sf::Event`.

Some other places need a look. `open()` calls `charWidth()`, `charHeight()` and `glyphSize()`, which the graphics manager used to supply. Wherever they end up, they must give the output the same results as before. The includes for `Display.h`, `SfmlConvert.h` and `SfmlErrors.h` move paths, and every user of them must follow. Tests should pin down several things: that zero chars or pixels fail with that exact problem and leave no window; that a missing font leaves the output closed and lets a second start-up proceed; that `fit` centres and keeps the aspect ratio; that `toPicture` maps both borders and the identity case; and that composing in memory stops once the window size differs from the configured picture.